The library has no way to lay out tables. Callers who need a grid of cells with formatted text must position every box, border and line of text by hand, and must work out page breaks themselves. I want tables of markup-text cells on the selected document: create a grid, insert, append and merge rows and columns, style cells and the table's sides, set widths and heights, draw a run of rows that fits a given height and carry on from the next page, and read cell properties back. Bad ids, spans, sides and non-finite lengths must be refused quietly, not crash.

The main class's header groups its public methods by the source file that implements them: catalog, metafiles, and others. There is no tables group. The document class is gaining a table store: a factory, CreateTable, a FindTable that returns a TPDFTableBase for a live id of that document, and a DrawTableRows that draws onto the current page. The C API is also gaining one Zarvel-prefixed entry point per operation. What is missing is the layer in between, the methods on this class that those exports will call. I will declare them here, add Zarvel0719Tables.cpp to the list of implementation files in the header comment, and write that file.

The methods should follow this class's existing habits. They take an id of the selected document's table, and they return int32_t, double or std::string, so the C layer can forward the results without translating them. An invalid id gives 0, 0.0 or an empty string and changes nothing. Every method that reports errors resets the last error code on entry, as the comment at the top of the header already requires. I will write these rules once, in the comment that opens the section, instead of repeating them for each method. The rules are: rows and columns count from 1; a rectangle is first row, first column, last row, last column; border index 0 means all four sides and 1 to 4 mean left, top, right and bottom; lengths are in document units, and positions are also relative to the document's origin; text sizes are in points; non-finite values are refused.

Every method has to resolve a table id against the selected document. I will put that in one private helper, FindTable, rather than repeat the lookup in each method. It returns a TPDFTable pointer. The header only needs a forward declaration of TPDFTable, next to the other forward-declared types, so it does not have to include the table header. The document hands back the base type, so the helper probably has to narrow it. I will check how the factory builds the tables before I rely on that.

The edge cases need to be stated in the comments because callers see them. CreateTable returns 0 when the grid would exceed TPDFTable::kMaxCells, and 0 rows or 0 columns give an empty table, not a failure. The insert methods return the new count, but only when count is at least 1 and position lies from 1 to count + 1. A row height of 0 means the height is measured from the content. An alignment code from 0 to 8 splits into horizontal (code mod 3) and vertical (code div 3). A text colour component outside 0 to 1 gives 0. DrawTableRows treats a last row of 0 as the table's last row and returns the height it used, in points when compatibility option 100 is set. GetTableLastDrawnRow lets a caller continue on the next page. The property getters accept codes 101 to 137, 201 to 209 and 301, the same codes that TPDFTable::GetCellDblProperty and its siblings accept.

Besides the new source file, the C exports must forward to these methods, and the build must compile the new file. The fuzzer gains a tables mode that runs a script of hostile counts, spans, sides, codes and lengths against these calls, then saves and reloads the document.

Tests should pin down the following. Every method gives its zero result for an unknown id or an id from another document. NaN and infinite lengths are refused. A grid over the cell limit gives 0. Zero rows or columns give an empty table whose row count and column count read back as 0. Insert positions of 0 and count + 2 fail, while count + 1 appends. A merged rectangle reads back through the int properties. Drawing with a small height stops early, GetTableLastDrawnRow reports where it stopped, and drawing from the next row continues on a new page. The document still loads after it is saved.